The main window of the GTK build is hard to use without a mouse or with a screen reader. Toolbar controls and the two status-bar icons expose no accessible names, so assistive technology announces them as unlabeled. The file list reacts only to double-click and has no keyboard handling for common actions. There is no way to open a file's properties dialog or a help book from this window. The window should announce every control and status icon by a meaningful, translated name that follows language changes. It should also support keyboard actions in the file list and open properties and help like the other front ends.

Right now MainFrame builds the model, the listing and the download helpers in its constructor, binds input, starts the model and renders tooltips. Tooltip text is looked up again whenever menus are rebuilt, so it follows the language. Status icons get a bitmap, a visibility flag and a tooltip in StatusPartChanged. Nothing sets an accessible name on any widget. The file list only has an activate handler that forwards ListDoubleClick to the model. No handler exists for the properties dialog or for help books. The model probably asks the toolkit side for both, and this frame has no way to answer.

For accessible names I want the same shape as RenderTooltips. RenderAccessibleNames walks m_controls and applies AccessibleNameOf(id) from the shared ui layer, so the text comes from one toolkit-neutral table. It then names both status icons with StatusIconName(part) plus the current tip from m_model->StatusPart(part). I call it once after RenderTooltips in the constructor and again in MenusRebuilt, which is where language changes already land. StatusPartChanged also sets the icon's name whenever a part changes, so a screen reader hears the current state and not the startup one. The tip can be empty. The GTK-side SetAccessibleName has to accept that and fall back to the plain name. I still need to check that it does. The loop bound of 2 matches the two status icons the frame keeps.

StatusIconBitmap changes to return wxBitmapBundle. wxStaticBitmap::SetBitmap accepts a bundle, and the icon helpers probably hand out bundles anyway. This keeps HiDPI scaling intact and avoids collapsing to a single bitmap.

For the keyboard, BindListKeys on m_list forwards a ListKey and the focused row to HandleListKey along with m_model and m_fileRows. Both are shared code, so the GTK frame gets the same key mapping as elsewhere. Like the activate handler, it checks m_closing so nothing reaches a model that is being torn down.

Properties get their own MainWindowFiles helper, built from parts it shares with the listing and download helpers: model, library, file list, tree model, rows and a non-owning UiThread pointer. It also takes a callback that opens ShowPropertiesDialog on this frame. Passing a lambda keeps the helper free of wx. I could put the dialog call directly in MainFrame, but that would spread file logic back into the frame. In the destructor, m_files must be reset first, after DestroyChildren and the UI-thread shutdown and before m_download, m_listing and m_model. That order matters because it holds a reference to the model. ShowHelpBook just delegates to m_help.Show(book, project) and returns its result. I need to confirm the declarations and the m_help member in the header.

Tests should pin down a few things. After construction and after a language switch, each control in m_controls carries AccessibleNameOf(id). A status icon's name includes its tip once StatusPartChanged fires, and is just the base name when the tip is empty. A list key while m_closing is set reaches no model handler. Destroying the frame with a properties request in flight must not touch a freed model.